The terminal host repeats itself at the end of a transfer. When output goes to a file, the completed or stopped state is printed once as a progress line and again as the result line. A send that stops at once, for example because the port does not open, repeats the stop the same way. Each end state should be said once, by the result line, on a terminal and in a file.

Rescuing received data has two gaps. It does not tell the caller where the data went, so the log cannot record it. A very long program name can also leave the data with no file at all.

Today, when a send finishes and output goes to a file, TerminalHost writes a full state line: name, 送信完了しました。, the bar at 100% and 残り 0ﾊﾞｲﾄ. The result line 送信完了しました。!! follows it. A stopped send does the same with 送信中止しました。 and the bytes left. The cause is that setting the State panel to the final state draws a line straight away. The engine then reports the result, which draws the same words again. The progress line itself is fine. The trouble is that the last state arrives just before the result and says the same thing.

I plan to stop drawing a new state at the moment it is set. Instead it is drawn when the engine goes on, which is the next ProcessEvents. A state that is followed by more work shows up almost at once. A state that is immediately followed by the end of the transfer never gets its own line, and the result line speaks for it. I prefer this to filtering out particular state strings such as 送信完了 and 送信中止. That kind of filter would tie the host to the engine's wording and miss any other end state. The cost is that the terminal redraw test has to call ProcessEvents after setting the state, before it records the first drawing. The ten-per-second throttle after that should stay as it is.

The awkward case is a stop that comes before any progress line has been drawn, such as a port that fails to open. In a file the output should be just the open error and then 送信中止しました。!!. On a terminal, the error message is written with the progress line cleared around it. Then the line comes back empty and is cleared again before the red result. So the expected output is the message, then \r\x1b[K\r\x1b[K, then the coloured result line. I will pin both modes in one loop. I will also check that the first occurrence of 送信中止しました。 is the one followed by !!, so no stray state line can sneak in ahead of the result.

RescueReceivedData is now called as a plain statement, and its test only checks that the second path appears somewhere in stderr. It should return the drive path it wrote, so the log can name the file, and return an empty string when no folder took the data and it was printed instead. The stderr text should be exactly one 受信データを書き出しました: line per file. That pins down both the wording and the _2_ numbering for a second rescue in the same second.

Long names need their own handling. A program name of a few hundred characters fails on any real file system once the RESCUE_ timestamp prefix is added. As a result the data never lands in a file. I will shorten the name part so the whole file name fits. The test measures that limit against kMaxFileNameBytes, which comes from ToolFileNames.h, so the test file needs that header. The shortened name must keep the RESCUE_ prefix, the timestamp and the start of the program name, and it must keep the .NC extension so the file is still recognised.

The tests should cover these points: the file-mode send and stop output with no final state line, the stop-once check on both a file and a terminal, the ProcessEvents step in the redraw test, the exact returned paths and messages for rescue, and the long-name case. For the long name, the test checks that the file name starts with the expected prefix, ends in .NC, fits the limit, and holds the data. Any callers of RescueReceivedData probably need a look, so they can use the returned path for the log.